Reading a song's tags means many small reads at the very end of the file, where the trailers sit, as well as at its start. The file reader should serve those tail reads from its buffer as well as it serves reads near the start. Every read must still return exactly the bytes at the requested offset. That must hold even when another program shortens or lengthens the file after it was opened. Reads past a new, shorter end must fail or come back short, and bytes appended later must be readable. Otherwise tags read wrong or stale data.

The reader buffers what it reads, and I want it also to keep a file's last bytes when a read lands near the end. Tag readers probably keep going back to the trailer, so this saves many small system reads. The risk is a buffer that stops matching the file. It could hand out cached tail bytes after the file was cut short. It could also refuse bytes that were appended, because it trusts a size it took when the file was opened. So the buffer has to be a cache of the file, not a snapshot that outranks it.

The edge cases come from where reads fall. A read can sit wholly inside the tail region, or start just before it. It can start far from the end, at the start of the file, or straddle what is probably an internal block boundary (offset 8190 looks like that). It can also be a one-byte read at the last byte. Reads are capped so they never run past the end. Then there is the outside change. If the file is truncated to 5000 bytes, opened, and then truncated again to 3000, a 64-byte read at 4900 must return 0. A read at 2990 must return 10 bytes, and they must be the right ones. If the file then grows to 3100, a 64-byte read at 3000 must return all 64, not stop at the old end.

The test writes about 20000 bytes of comma-separated counters, so each offset has distinct content and a wrong offset shows up at once. It checks each read through ReadExact against the matching substring, then uses ReadAt for the short and grown cases, where the returned count matters. Changing the file from outside needs ::truncate, so the test file needs <unistd.h>. The existing checks, such as ReadExact refusing a read past the end or a SIZE_MAX count, still have to pass unchanged.